When the page calls `window.clipmora.invoke` with arguments the shell cannot read, the call never settles. This happens with a title cut in the middle of an emoji, which leaves half a character, or with arguments nested too deep. The message fails to parse, no answer goes back, and the page's promise hangs. Arguments that cannot be written as JSON at all, such as a cycle or a BigInt, are rejected with a bare engine message. Every call should settle. Half characters should arrive as U+FFFD. Unreadable calls should be rejected with the reader's explanation. Unwritable ones should be rejected at once with a clear Vietnamese prefix.

Today `invoke` registers the pending entry, then posts `JSON.stringify` of id, page, cmd and args. On the shell side, `PageCalls::receive` runs `read_page_request`. If that fails, it returns the failure, and nothing reaches the page. The shell's JSON reader rejects escapes like `\ud83d` that are not part of a valid pair. It also has a recursion limit. So a half emoji, or deep nesting, leaves the promise pending forever. The throw path in `invoke` rejects with the raw error text only, so the page cannot tell what kind of failure it was.

There are two fixes, one on each side. In the page script, I can rewrite lone-surrogate escapes in the stringified text to `\ufffd`, which is what `toWellFormed` would give. The regex has to consume `\\` pairs as a unit, so a literal backslash followed by "ud83d" in user text stays untouched. That is the backslash case, and it needs a test. I prefer this to calling `toWellFormed` on the input, because that would mean walking arbitrary args, keys included. I should also register the pending entry only after the text is built, so a throw leaves nothing behind, and prefix the rejection with "Không gửi được lệnh: ".

On the shell side, deep nesting still can't be read. Raising the limit would only move the problem. Instead, when the full read fails, I try to pull out just the id and page from the start of the object. I skip other keys' values until both are found. If they are found, I post an answer carrying "Không đọc được lệnh của trang: " plus the reader's error, and return success. If not, there is nobody to answer, and I return the failure as before. This is why the page script's comment needs to say id and page come first: a reader that stops early can still find them before the broken arguments. If id or page comes after the bad part, or is the wrong type, or the text is not an object, no answer is possible.

For tests, the window-level test should check that all cases settle. The surrogate cases should come back with U+FFFD in values and in member names, and a whole emoji should come back intact. Params nested 126 levels deep should come back as a recursion-limit error, and cyclic and BigInt arguments should be rejected with the send prefix. A unit test on `PageCalls::receive` should list the malformed messages that can be answered, with their exact reader causes, and the ones that cannot. It should also assert that `run` never fires for any of them.